Every part of the program that reads or writes a setting spells out its section name, value name and default by hand. A wrong name or a default that differs from the settings table goes unnoticed. Reading and writing a setting should need only which setting is meant, with the names and the default always coming from the table.

Today the profile interface offers only GetProfileInt and GetProfileString for reading, with raw names and a default from the caller. The startup-file chooser, for example, reads PROFILE_PATH with a value-name string and PATH_NONE, and reads the document options with DefaultInt looked up by the same names. Nothing ties those calls to the table, so a typo or a default of the caller's own making slips past. Checking every call site against the table in a test would not stop the next caller. So I give the profile a small set of Get and Set members that take EIntSetting or ETextSetting keys. They resolve through SettingEntry to the table's section, name and default, and then go to the existing virtual readers and writers. Keeping them non-virtual means the stores need no new code.

This header must include SettingKeys.h. The chooser moves to keys, and the other callers probably should too. Tests should pin down that every table row has exactly one key of its own type, including the recent-file rows. They should also check that reading a key from an empty store gives the table's default, and that Set writes under the table's own names.